Local variables in the unaccepted-element code are named in PascalCase, the same as parameters, types and functions. In TKeptKnotText::Take, TKeptKnotText::Write and TElement_Unaccepted::CheckValue, a reader can't tell at a glance what is local and what was passed in. Other parts of the code base, such as the scheme saver and loader and the safe-replace code and its tests, are being moved to the same convention: locals in lowerCamelCase, parameters still in PascalCase. This file should follow it too. Nothing about loading, saving or the unsupported-element message may change in behaviour.

This file has three functions with PascalCase locals. Take picks a Source pointer: the first sub-knot when the filer is a snapshot, the knot itself otherwise. It copies that knot's name and text lines into m_name and m_lines and trims trailing empty lines. Write returns early when m_lines is empty. Otherwise it picks a Target reference, either a newly added sub-knot named m_name for snapshots or the knot itself, and loads the joined lines back into it. CheckValue loads a localized Text and substitutes the kept element's name into it. The locals in Take and Write sit next to parameters named Filer and Knot, and the shared capitalisation is what blurs them.

The fix is a pure rename: Source becomes source, Target becomes target, Text becomes text. Parameters keep their PascalCase names, and so do members with the m_ prefix and constants with the k prefix, which matches how the other files are being handled. I could also rename parameters to get full consistency. I won't, because the convention being applied elsewhere leaves parameters alone, and keeping Filer and Knot uppercase is exactly what makes the lowercase locals stand out. Every use of each renamed local sits inside its own short function, so nothing outside this file depends on these names. The comments here mention the write path only in prose, so they need no edits.

Since no logic changes, the existing load/save round-trip tests for unaccepted elements should pass unchanged. If there isn't one, a useful test is a snapshot round trip: an unknown element's text comes back under its stored name with trailing empty lines trimmed. It should also check that the unsupported-element message still names the element. A successful build with no new warnings confirms nothing was missed.